Searching the preset collection for a preset by name only works from the command-line librarian's find, and the walk over back-up and preset files lives inside that command. The main window is gaining a find field and a "find in back-ups" action, and users also want to find presets whose settings match, not only whose names do. The command-line find and the window must give the same answers: same folders, same file kinds, newest file first, damaged or foreign files skipped. Its output, text and JSON, must not change.

Today `Librarian::find()` does all the work itself. With no folders given, it falls back to the Ariette and Cadenzo user-preset and back-up folders. It walks each folder and its sub-folders with a `QDirIterator` for `*.tarb`, `*.tscb`, `*.tarp` and `*.tscp`, and stops collecting at `kMostFiles` (20000). It stable-sorts the files newest first by modification time and reads each one with `BackUpImage::read`, skipping any that fail. It decodes every preset name with `PresetName::fromCodes`, trims it, and keeps the ones that contain the wanted text, ignoring case. A file counts as a single preset when `presetCount == 1` and it has no set lists. Such a file gets slot "-" and a null JSON slot. Otherwise the slot is "U" plus the 1-based index, zero-padded to two digits.

The new find dialog needs exactly this search, plus matching by settings. Copying the loop into the GUI would let the two drift apart. So I am moving the search into a shared `BackUpSearch` module. It takes a `Query` and a folder list and returns `Hit`s carrying the path, a 1-based `userSlot` (negative for a single-preset file), the name and a `bSameSettings` flag. It also offers `allModelFolders()` for the default folder set. The librarian then only formats hits. It sets `query.name` and leaves the settings empty, so the command line keeps its name-only meaning.

The output must stay byte-for-byte the same. `hit.userSlot` is already 1-based, so I format it directly with no +1. A negative slot becomes "-" in the text and null in the JSON, as before. The columns keep their order: path, slot left-justified to 4, then name. Some things now depend on the shared code and need a look there. `allModelFolders()` must return the same four folders. The name must still be trimmed and matched without regard to case. The file-count bound and the newest-first stable ordering should carry over as well. If the bound is lost, a huge folder could stall both the command line and the dialog. Once this is done `QDirIterator` is no longer used here, and I can drop it from the includes.

The edge cases carry over too: damaged images and files with a matching extension but the wrong content are passed over silently. Files of other extensions are never looked at. Sub-folders are searched. An empty result still goes to the existing failure path.

A test of the shared search should pin down several cases, using files whose modification times are set apart. Results must come newest first, including a file in a sub-folder. A name must match in any case. A settings match must be marked as the same even when the name differs. A query matching by name or by settings must list both kinds. A truncated back-up and a preset file of another extension must yield nothing. The librarian's own find tests should keep passing unchanged.